Every key and mouse event takes the input lock and then asks separately whether Shift, Ctrl and Alt are held, each time walking the held-key list. Under contention the hand-rolled lock waits by repeatedly yielding its time slice. A press should take an ordinary blocking lock and learn the modifier state in one cheap step, with no change in which column or flags a key produces.

Today `InputLock` is a flag taken with an atomic exchange. Its `wait()` loops on `platform_sleep_ms(0)` until the flag clears, which burns time when the holder has been descheduled. I would rather use `std::mutex` and let the system block the waiter. The header then needs `<mutex>` instead of `<atomic>`, and the definition becomes a plain `std::mutex`. Any code naming `InputLock` by type, or locking it through a guard, still needs a look so it compiles against the standard type.

The modifier queries are the other cost. `shift_held`, `ctrl_held` and `alt_held` each call `held_index` twice, and each call is a linear scan. `column_value` asks all three for every press. I want one `modifiers_held()` that returns Shift, Ctrl and Alt as bits, computed from a summary of the six modifier keys. That summary is kept current in `key_state_add` and `key_state_remove` and zeroed in `held_keys_clear`. The bit mapping relies on right Shift through left Alt being consecutive codes. I keep the three old names as inline wrappers so callers such as the Ctrl plus Num Lock check in `press_acts_on_runtime` stay unchanged. A test should pin that holding both Shifts and releasing one still reports Shift. It should also check that clearing on focus loss drops all modifiers, and that keypad keys still pick the Num Lock or shifted Num Lock column.